Reading a value from the settings file is only possible through the settings store, which always goes to the file system itself. Code that already holds a settings file's bytes has no way to get values out of them. Such bytes may be XML or binary property lists. Tests and fuzzing also have no way to exercise the parsing without a fake file system. I want a pure way to parse those bytes and read the values for a given set of keys, safe to call from any thread. The store's own reads should keep returning the same results.

Today `valueForKey` calls `loadFile(files_, path_)`, returns nothing unless the state is `FileState::kParsed`, and then runs `readValue` on the loaded dictionary with `PLIST_STRING` or `PLIST_DATA` depending on the kind. Reading the file and parsing it are bound together, so there is no entry point that takes bytes. I will pull parsing into a free function. It takes the bytes and the list of keys to read, and returns one map of string values and one of data values, or none when the bytes do not parse as a dictionary. Empty bytes count as not parsing.

The function takes an explicit key list instead of returning every entry because libplist aborts when iterating over a key that contains a NUL byte. Lookups by key are fine, so I only look up and never iterate, and I will leave a comment saying so. For each key I try a string first and then data. A key that is absent or holds some other type is simply left out. Using `insert_or_assign` keeps the maps well-formed if a key appears twice in the list. The maps use `std::less<>` so that `valueForKey` can look up with its `string_view`.

`valueForKey` then reads the file through `files_.readFile`. It returns nothing on a read error or a failed parse, and otherwise looks in the map that matches the kind. That should give the same answers as before, but `loadFile`'s other uses probably still deserve a look.

Tests should cover:
- XML and binary input
- absent and wrong-type keys being omitted
- empty and non-dictionary bytes giving none
- a NUL-containing key not aborting
- `valueForKey` behaving as before.